The day's play sheet comes only from the weekly or monthly plan, and a no-play date can switch a day off. Users cannot say "for these dates, play this sheet instead", for example an exam week or a make-up working day. They need special days: a date range with a play sheet and an optional note. Special days should be listable, found for any given date, removable, and removed along with their play sheet. Each write should report a plan change so open views refresh. Bad input should store nothing.

Today `TScheduleRepository::TodaySheet` does all the choosing in one query sequence. It counts `_PlanExclude` rows for the date and returns `Excluded` when there is one. Otherwise it reads `ugroup` from `_PlanWeeks` or `_PlanMonths`, depending on whether `PlanMode()` is 1, and then looks up the `GroupName`. The repository test pins this with a table of plan modes, dates and exclusions. Special days would add a third source that has to win for its dates, and putting that into the same function would mix storage with the rule that picks a sheet.

So I'd rather the repository only hand out records, and let the engine decide. `TodaySheet` goes away from the repository, and the engine's `TodayPlaySheet` and `ChooseTodaySheet` combine special days, no-play dates and the plan. The repository's `todaySheet` test therefore leaves this file. The same cases, plus special-day rows, move to the day model test, which then runs on a real database file. The header comment of this file loses "today's play sheet by the plan" and gains special days.

The repository side needs a few pieces. The first is a `_PlanSpecial` table with `DateFrom`, `DateTo`, `ugroup` and `Note`. The schema work still needs a look: it should refuse date text that isn't ISO and a range whose end is before its start. The next pieces are `SpecialDays()`, `SpecialDaysOn(date)`, `AddSpecialDays` and `DeleteSpecialDays`. Both lists share one select, with a left join to `_Group` so a missing sheet gives an empty name. The full list is ordered by `DateFrom` descending, then `uniqid` descending. The lookup for a date is inclusive at both ends, because it uses `DateFrom<=?` and `DateTo>=?`. It is ordered by `uniqid` descending, so the range added last comes first, and the engine can take the first one when ranges overlap. `AddSpecialDays` returns 0 without writing when either date is invalid, when the range runs backwards, or when the sheet doesn't exist. It stores the note trimmed. `DeletePlaySheets` must also delete the special rows of those sheets inside its transaction, or orphans would keep pointing at a dead sheet.

For change reporting I'm using `TScheduleChange::Plan` rather than a new kind, since special days change the plan's outcome and plan views already listen for it. `DeleteSpecialDays({})` should report nothing, the same as the other empty deletes, and so should the refused adds.

The test has to pin down several things. Two rows in `changesAreReported` check that adding and deleting special days each emit exactly one `Plan` change. In `nothingStoredReportsNothing`, an empty delete emits nothing, and a backwards range, sheet 9999 and an invalid start date each return 0 and emit nothing. A new `specialDays` test stores three ranges. The first is 4–8 January on an exam sheet, with a padded note to check trimming. The second is 10 January on a work sheet. The third is 6 January on the work sheet, overlapping the first. The test checks that the ids increase and that the full list comes back as b, c, a with the right dates, note and sheet name. The lookup on the 6th gives c then a, the 9th gives nothing, and the 8th gives one row, which shows the end is inclusive.

The same test also checks the schema. Raw inserts with '2027-1-5', or with a start after the end, must throw `EDatabaseError`. Deleting the work sheet leaves one special day, and deleting that one leaves the list empty.